The database dictionary can list a table's columns, types and unique index fields, but it cannot report the table's foreign keys. Schema copying therefore loses the references between tables. I want the dictionary to give, for any table, each foreign key with its name, its column pairs in key order, the referenced schema and table, the ON DELETE and ON UPDATE actions, and whether it is deferrable and initially deferred. This should work on PostgreSQL and SQLite. Other providers should report no keys.

The dictionary base class has virtuals for table info, field types, unique index fields and drop SQL, but nothing for foreign keys. I'll add a virtual on the base that returns an empty list by default, so providers that don't override it keep working, and override it for SQLite and PostgreSQL. For Postgres one catalogue query is enough. It reads pg_constraint, unnests conkey and confkey together with ordinality so the column pairs keep key order, and filters by schema name and table name. It should come back one row per pair, ordered by constraint name and position, and the rows then get grouped into keys. The action codes in confdeltype and confupdtype have to be mapped to names such as "NO ACTION" or "CASCADE".

SQLite is harder. PRAGMA foreign_key_list gives the pairs and the actions. When a key lists no referenced columns, the target is the referenced table's primary key in key order, so I need a helper that reads those key columns in order. Deferral is not in the pragma at all; it exists only in the CREATE TABLE text. The existing AUTOINCREMENT scanner already skips quotes and comments, so I'll turn it into a general tokenizer that returns dequoted, marked tokens. That way a quoted name or a literal can never read as a keyword. Tests should pin down declaration order, a key that references its own table, composite keys with swapped columns, the implicit-PK reference, keywords hidden inside comments and string literals, and NOT DEFERRABLE INITIALLY DEFERRED, which still counts as not deferrable.